The printed sweep chart drops the series it does not show, so hidden items leave no empty slot in its legend. That pruning lives only inside the print painter, so it cannot be checked on its own. It should be something the chart itself does, and a test should check the legend of a printed chart.

Right now PaintSweepChart calls Show on the chart, then goes over chart->series() and removes any series that is not visible, or that is an area series whose upper series has no points. Only after that does it activate the layout and render. This matters because a hidden series still keeps its legend marker, and that marker leaves an empty slot. The rule is about how the chart behaves, but it sits in the print path, so a test cannot check it without rendering through a painter. I am moving the loop into TSweepChart as LeaveOutHidden, with a header comment saying it is only for a chart that will not change again. An interactive chart that later shows a series again would have lost it. PaintSweepChart then just calls the method, and the render steps after it stay as they are.

The test builds a chart, calls Show on the worked example without a pulling band, then calls LeaveOutHidden. It checks two things. First, every legend marker left is visible. Second, the number of markers is six with an ideal coupler and seven with a real one, because a real coupler adds its band.